The settings dialog model currently builds the Japanese warning text itself. That mixes user-facing wording into the shell layer, and tests have to search inside message strings. The model should instead report plain outcomes: whether the defaults were saved, which rows were refused, whether the settings were written, and which folders failed. The GUI window should then compose the same warnings from those outcomes, so the wording lives in one place that both dialogs share.

Today SeteiWindow in the gui layer trusts `loaded.message` and `saved.message` from the model, plus an optional `refused_row`. The model calls settings_not_written_message, folders_refused_message and folders_not_created_message itself. The Japanese wording is therefore baked into the model and the tests can only do substring checks. I'm changing the model to return `defaults_saved` as a Result, and for a save the `refused` errors, `settings_written` and `failed_folders`. The message helpers move to wording/folder_messages.h. The window then calls settings_not_written_message on the load error and folder_save_message for a save, passing FolderDialog::settings. kiv_message.h moves from gui to desktop, so the include path changes.

The save path keeps its behaviour. If the composed message is empty, nothing is shown. Otherwise the window warns and then focuses the first refused row, which `refused_row()` derives from `refused.front().row`. Tests should pin down several things: the exact text for uncreatable folders, in creation order; an empty message on a clean save; the refused row; and that a refusal leaves the file and memory untouched. The setup window's read_boxes switches to the same Error-based reporting, and its Command1_Click switches to warn_kiv as well.